The test that drives start-up, the build stamp and the authorization window still opens its "second workstation" connection through Qt's SQL module. It sets up a QPSQL connection by hand and runs its statements through QSqlQuery. The other test helpers now reach the cluster through the project's own database layer, so this one test is the odd one out. It carries its own copy of the host, port, user and password setup. It should use the same shared way of connecting and running SQL, and keep its current behaviour and error messages.

Today the concurrent thread in this test opens a QSqlDatabase named "other" with the QPSQL driver. It sets the host from db.server(), port 5432, user sys, the shared password and db.name(), and throws std::runtime_error with the driver's error text if open fails. The local run lambda wraps QSqlQuery::exec, turns failures into "sql: error" runtime errors, and returns the query. The polling loop over pg_locks then reads the advisory-lock waiter count from it. After the scope closes, QSqlDatabase::removeDatabase drops the connection. This duplicates what the support code now provides as connectToCluster, which builds the same parameters on a db::Connector, removes the connector and throws a "cannot connect to the test cluster" error when open fails.

I'll call connectToCluster("other", db.server(), db.name(), "sys") and hold the connector by reference. The run lambda becomes a try around c.exec that catches db::DbError and rethrows std::runtime_error with the same "sql: text" shape. That keeps the outer catch, which fills otherError and releases the locked promise, working unchanged. The waiter query returns a db::Result, and I still read it with next() and value(0).toInt(). Cleanup becomes db::removeConnector("other"), and the QSqlError and QSqlQuery includes go in favour of db/connector.h. I could reuse the connectAs helper from other_workstation, but this test takes db.server() and db.name() directly, so calling connectToCluster is the more direct fit.

One edge case: if connectToCluster throws, it has already removed its connector, and the catch path here does not call removeConnector again. An exec failure inside the scope skips the removal, just as it did before. The existing test already pins down the key behaviour: the program must be seen waiting on the advisory lock held by the other connection, and a failure must surface through otherError rather than hang.